The command-line generator can write a proxy for a Java class, or a C++ implementation of a Java interface with --implement. It cannot produce a C++ delegator for a class or interface, although the delegator writer exists and no add-in command runs it. Without a command-line route, delegators cannot be produced in scripts or builds. The tool should accept a repeatable --delegator CLASS option. For each class named that way it should write the delegator files in place of a proxy and report the result like the other classes. The usage text should list the new option.

Today main collects three sets of names: classes, natives and implement. It merges natives and implement into classes and then, for each class, builds a ProxyGenerator. It calls writeInterfaceImpl when the name is in implement and generator.writeProxy otherwise. Each result is printed as "generated" or "FAILED" and folded into ok. The delegator writer, writeDelegator(generator, folder, usePrecompiledHeader), takes the same generator object and folder and returns a bool, so it fits that dispatch directly. Its header notes that no command of the add-in runs it, which leaves this tool as the natural place to reach it.

I will add a delegators set and a "--delegator" branch in the argument loop that reads its value with the existing value() helper, as --implement does. I will merge the set into classes so that a name given only through --delegator is still generated, and so that a run with only delegators does not fall into usage(). The write call becomes a chained conditional: implement first, then delegators, then the proxy. I considered a separate loop for delegators, but the try/catch, the status line and ok are already handled per class. A three-way choice keeps all of that shared.

One edge case is a name given to both --implement and --delegator. With this ordering the interface implementation wins and only one file set is written, which matches how a single generator handles a single output per class. --natives still applies to delegator runs because setImplementNatives is called before the dispatch. Whether that makes any difference to a delegator probably needs a look in writeDelegator. The header comment and the usage() text both need the new option. I will wrap both onto an extra line to keep them readable.

writeDelegator is already covered on its own: its tests check the generated .h contents, the delegatorClassNames record, and that no .part file is left. A test for this tool should pin down three things. First, "--delegator dlgfix.Tiny" alone writes dlgfix_TinyJNIDelegator.h and .cpp and prints "generated dlgfix.Tiny". Second, the tool does not write a proxy for that class. Third, a name that fails to load prints FAILED and makes the exit status report failure, the same as for proxies.